The navimport tool writes its output files by passing `path.c_str()` to `std::fopen`. That only works where a path's native form is a narrow char string. On Windows it fails to build, and non-ASCII folder names there would break. Output files should open correctly on every platform, the same way the rest of the project opens files.

Right now `Run` builds `target` and a `.part` temporary beside it, then opens the temporary with `std::fopen(temporary.c_str(), "wb")` inside a `unique_ptr` with `FileCloser`. It writes the text, closes the file, and then probably renames the temporary into place. `std::filesystem::path::c_str()` returns `const wchar_t*` on Windows, so this call does not compile there. Converting with `string()` would compile, but it would lose characters outside the active code page. The project is moving its file opening onto the shared `formats/native_file.h` helper: the plan saver, the text-line test and the tessel readers and writers are switching the same way. So I call `formats::OpenFileStream(temporary, "wb")`, which takes the path itself and still returns a `FILE*`.

Since it returns a `FILE*`, the existing `fwrite`, the `fclose` check and the `FileCloser` ownership stay as they are. A null result on failure should still give `ok == false`. That depends on the helper returning null like `fopen` does, which I should confirm. A test should check that a run writes its output into a folder whose name has non-ASCII characters, and that no `.part` file is left behind.